On the 72 mm cash-register roll, the list of cancelled documents in the cash receipt prints document numbers broken up. A number like "FS 260001A/1" comes out in pieces ("FS", "26000", "1A/1") because the number column gets squeezed by the time, amount and operator columns beside it. The number is what identifies the cancelled document, so it has to print whole and readable.

Separately, the rule that keeps amounts, times and quantities from wrapping should be shared with the other printed documents, such as the sales reports. It should not be a private copy in this file.

Right now `htmlAnulacoes` prints each cancellation as one four-cell row. The first cell is the document type, series and number in bold, then the time, the amount and the operator. The time and amount cells carry the `inteiro` class, and `cabecalhoHtml` defines that class in its own style block as `white-space: nowrap`. The number cell has no such protection. On a narrow roll the headings don't wrap and the short values don't wrap either, so the number cell is the one left to shrink. Qt's layout then breaks it wherever it likes, even inside a word.

Adding `inteiro` to the number cell on its own won't fix this. With four columns the number would just force the table wider than the roll, or squeeze the operator column instead. The number identifies the document, so I'll give it a row to itself. That row is a single cell spanning all four columns, bold and `inteiro`. The time, amount and operator go on a second row, with an empty first cell so they keep their columns under the headings. The "Sem linhas registadas" row already uses `colspan="4"`, so the spanning cell fits the existing layout.

The other change is where the class lives. The reports printer in the management widget needs the same nowrap behaviour for its rate, count, quantity and amount columns, while name columns still break. Duplicating the literal class name and rule in two places invites drift. So I'm putting `CLASSE_INTEIRO` and `REGRA_INTEIRO` in the `Impressao` namespace and building `INTEIRO`, `CENTRO_INTEIRO` and `DIREITA_INTEIRO` from them. `cabecalhoHtml` then appends `REGRA_INTEIRO` instead of carrying its own line. The rule's text stays `.inteiro { white-space: nowrap; }`, so the receipt's CSS doesn't change in meaning, only where it comes from.

One thing to watch is that these namespace-scope QStrings now depend on `Impressao::CLASSE_INTEIRO`, which is an inline const in the header. Static initialisation order across translation units could bite here. An inline variable defined in the header is probably initialised before this file's later-defined statics that use it, but I want to confirm that ordering holds. The amount cell's class becomes "right bold " plus `INTEIRO`, which is equivalent to the old literal. I'm also updating the comment above `cabecalhoHtml` so it mentions that a cancelled document's number doesn't wrap either.

Beyond this file, the reports widget needs a `<style>` head carrying `REGRA_INTEIRO`, and its cells need the class on every column except the name columns of each report type. The receipt test that matched exact cell markup will probably need relaxing. Judging on printed paper is better than string-matching HTML, so the PDF word-reading helpers move into a shared test helper.

A test should print a closing cash receipt that contains a cancellation with a long number, like "FS 260001A/1", onto a 72 mm roll PDF. It should then read the words back and assert the whole identifier appears on one printed line. It should also check that the time and amount show up intact on the following line. A report with long names printed to paper should likewise show its amounts unbroken while the names wrap.